When the desktop screenshot portal fails to respond or refuses a capture, the error shown to the user is not translated, unlike the other screen-grabber messages. These portal errors should be translated from the same shared "ScreenGrabber" context as the rest, so localized builds show them properly.

The file defines a free tr() in an anonymous namespace that forwards to QCoreApplication::translate with the "ScreenGrabber" context. The portal grabber, though, is a QObject class with private Q_SLOTS, so it probably carries its own static tr. Inside its member lambda and its response slot, an unqualified tr() therefore resolves to the class member, because class scope is searched before namespace scope. The two portal failure strings end up looked up under the class's own context, where no translation exists. I qualify those calls as ::tr so that lookup reaches the namespace-level helper. I also add a comment on the helper saying it uses the shared grabber context, not the class's.

Renaming the helper or inlining QCoreApplication::translate would also work. Qualifying is the smallest change and keeps the helper's existing name. I still need to check any other tr() calls inside class members in this file, and whether lupdate files these ::tr strings under "ScreenGrabber". A test should load a translator for that context and check that the portal error text, including the %1 argument, comes back translated.